When an album's folder cannot be created, for example because a file already sits at that path, every picture in the album fails without a word about why. The user should get one clear message per album that names the folder that could not be made.

Today MakeAlbumFolder builds job.folder, calls QDir().mkdir on it and ignores the result. The comment assumes a failure will show when the pictures are written. In practice each picture just counts as failed, and the user only sees a tally like "失败2张" with no cause. mkdir creating only one level is fine because the base path exists. What is missing is any report of this one root cause.

I don't want to rely on mkdir's return value, because that is also false when the folder already exists. So after the call I check QFileInfo(job.folder).isDir() and, if it is not a directory, show one MessageBox through context.port with "无法创建图集文件夹：" and the folder path. Putting it here means the message appears once per album, not once per picture. I keep the rest as it is: timestamps, JobFolder, history. The pictures then fail as before and are counted. A test should place a plain file where the album folder goes. It should check for exactly one message whose text is the prefix plus the path with its trailing slash, and a status line of "下载完毕，已保存0张，失败2张".